The drive-train page and a few neighbouring widgets still use terse member names that are hard to read, such as m_dtTorque and m_dtPower for the labels that show peak torque and peak power. The header and main window have similar abbreviations (m_vehPic, m_carName, m_fileToNotepad, m_openVeh). The include lists are also out of alphabetical order. I want the members renamed so they describe what each one holds, and the includes sorted, so the code is easier to maintain. Behaviour and object names seen from outside must not change.

In DriveTrainPage::buildContent the "Engine" group box builds two QLabels, stored as m_dtTorque and m_dtPower. Their starting text is a placeholder, "Max Torque @ 00000rpm" and "Max  Power @ 00000rpm". showUpshift later writes the torque and power texts from refresh.captions into them. The "dt" prefix says nothing, and neither name says these are caption labels for peak values. I'll rename them m_peakTorqueCaption and m_peakPowerCaption in both the header declaration and the source. The object names "hlDTTorque" and "hlDTHp" stay as they are, because something may look the widgets up by those strings, probably styling or tests. I'm changing only the C++ identifiers.

The same cleanup goes through the vehicle header and the main window. There, m_vehPic, m_carName, m_fileToNotepad and their ghost counterparts become m_vehiclePicture, m_vehicleName, m_vehicleNotepad and m_ghostName, m_ghostPicture, m_ghostNotepad. m_openVeh becomes m_openVehicle. Again the object names ("iVehPic", "pCarName", "mOpenVeh" and so on) are left alone. The public accessors vehicleNotepadButton and ghostNotepadButton keep their names and just return the renamed members, so callers are unaffected. In createAppearance the AppearanceTargets initializer gets reformatted once the longer name is in it.

The includes chart/gearing_chart.h and chart/torque_chart.h are misplaced among the editor/ headers. I'll move them up next to chart/chart_painter.h so the list is alphabetical again. Include order matters only if some header depends on being included after another. These are self-contained headers, so moving them is probably harmless, and a clean build will confirm it. No test needs to change. A build plus the existing UI checks that find widgets by object name is enough to show nothing visible has moved. It is also worth grepping for any leftover use of the old member names.